The preferences window builds its widgets from the table that `prefs::controls()` returns, one entry per control. Throughout the window's code each entry is called a "spec", and the widget-to-entry map is `m_specs`. That word suggests a separate specification object rather than a row of the control table, so it is harder to see where the data comes from. I'd like every use in the window's source and header to call these entries rows, consistently. Nothing about how the window looks or behaves should change.

Today `buildControls` walks `prefs::controls()` with a loop variable called `spec`. It uses that entry to pick the parent widget, the caption, the kind, the range for a slider, and the geometry. It also records each widget against a pointer to its entry in `m_specs`. The same name appears in `populateLists`, `setFromSetting`, `onSaveClicked`, `connectHandler`, `onControlChanged`, `isPopupTarget` and `eventFilter`. In some of these it is a reference to an entry, in others a pointer returned by `prefs::findControl` or looked up in `m_specs`. In every case it refers to one entry of a fixed table, so "row" says more plainly what it is.

The need is only naming, so I am keeping this a pure rename. The loop variables, parameters and locals become `row`, and the member becomes `m_rows`. I am not touching the `Control` type, the `prefs` functions or any logic. I could also rename the type or reshape the table, but that would spread into other files and mix a behaviour-neutral change with real ones. A rename on its own is easy to review as having no effect.

The header has to change with the source. The `m_specs` member becomes `m_rows`, and the parameter names in the declarations of `connectHandler` and `onControlChanged` change to match. Parameter names in declarations do not affect compilation, but leaving them as `spec` would bring back the inconsistency this change removes. I also need to search the whole source file for any remaining `m_specs` or `spec` uses outside the functions I have in mind. A stale member name would fail to build, but a stale local name would compile quietly and leave the job half done.

One thing I have to check is shadowing. If any of these functions already has a variable or a lambda parameter called `row`, for example in list or table handling, the new name could hide it or collide with it. In the bodies I am changing I see no such variable, but the remaining parts of `onControlChanged` and `setFromSetting` need a look before I rely on that. The lambda in `connectHandler` captures the entry by reference, and `m_rows` stores pointers to entries. Both depend on the entries living in the table for the window's lifetime, exactly as they did under the old name, so lifetime does not change.

I will leave strings untouched. Object names such as "fraPosition", "txtAboutText" and "btnSave", the step label "populatePrefsComboBoxes", and the procedure names built from `row.name` with "_Change" or "_Click" all stay as they are. These are visible in error reporting and lookups, so altering them would change behaviour. Comments in these functions talk about controls, captions and lists, not specs, so they need no edits.

For testing, the point is that nothing observable moves. The window should build and lay out its controls at the same positions and sizes. Handlers should fire for the same kinds, and `onControlChanged` should still build the same procedure names. Right-clicks on panels, inner frames and the text area should still open the popup, except on the Position frame. Tab pictures should still show their pressed image and switch tabs on release. Any existing tests of the preferences window should pass unchanged, and a clean compile confirms that no reference to the old member name remains.